Several test sources have lines that run past the project's line-length limit, so the formatter and style check flag them and reviewers have to scroll. In the startup tests, one assertion also glues the model name, MMD id and motor current into a single pipe-joined string before comparing, which reads poorly. The tests should keep the same meaning, fit within the limit, and compare those three values directly.

The startup test that reads its own settings and then the command line checks a long list of expected log lines. One row packs the MOTORCURRENTMA entry, the "Loading command line parameters" entry and the REQCOMPORT entry together, and that row is too long. I only need to move the REQCOMPORT entry onto its own row. The order of entries stays exactly the same, because the expectation depends on that order. The scratch-start test has a second problem. It builds params.strModel + "|" + to_string(idMMD) + "|" + to_string(cMotorCurrentMA) and compares that to "|0|1000". This is long, and it also blurs the fields together: an empty model would look the same as a stray separator, and a failure message shows one opaque string instead of the field that went wrong.

The nearby parameter-file tests already use std::tuple for grouped values, so I compare std::tuple(params.strModel, params.idMMD, params.cMotorCurrentMA) against std::tuple("", 0, 1000). The std::string element compares against a const char* literal, and the numeric fields compare against int literals. I still need to check that idMMD and cMotorCurrentMA are integer types that compare cleanly with int, so no sign-compare warning appears. The test should still pin down an empty model, an id of 0 and a default current of 1000 after a start from scratch. The other files with overlong lines only need line breaks, apart from MakeBoard. In MakeBoard, the tie should probably split in two so each line stays short.